The publishing end-to-end tests each keep their own identical copy of a helper that counts the files the site server has backed up. The copies can drift apart. One shared version in the common test support is wanted, so every test counts backups the same way.

Right now the publishing dialog tests and the publish app tests each define a file-local FilesIn. It walks a directory recursively, ignores an error opening the directory through an error_code, and counts regular files. The two bodies are the same. Other tests probably want the same backup count, and a third copy would make drift likely.

I'll move the helper into the shared pqtest support header as an inline function, next to XdoNow. The header then needs <filesystem>. Both test files drop their local copies and pull the shared one in with a using declaration. I'm keeping the behaviour exactly as it is: a missing directory still gives zero because the error_code constructor leaves an end iterator, and directories and other non-regular entries are still not counted. A test should pin both down: the count of nested regular files, and zero for a directory that doesn't exist.